In the Postgres driver test that queries bytea tables in binary and text form, nothing checks that the accessor returning a cell's text together with its null flag agrees with isNull and value. It should tell a null from an empty text in both forms.

Today the test walks every row and column and compares the binary and text results for column type, isNull and value. That ties the two forms to each other. But value alone probably cannot tell a null from an empty string. Nothing pins down that cell(row, col, v) reports the same nullness and the same bytes in each form. A decoding slip in the binary path could make an empty bytea look null, or the reverse, and go unnoticed.

Inside the existing loop, I check each result on its own: cell's return must equal the negation of isNull, and when the cell is not null, the view must equal value. Comparing each form with its own accessors is enough, since the existing checks already tie the forms together. I leave the view unchecked for nulls, because nothing says what it holds then. The view is only read while the result is alive. The table probably needs both an empty and a null bytea for this to matter, which still needs a look.